Closing a playback stream does not actually release it: a stream that is still connected is silenced and kept for the next one of the same format. This hidden leftover state makes playback across track changes hard to rely on. Each opened stream should be new, and a closed stream should disconnect from the server.

Today the PulseStream destructor checks whether the stream is PA_STREAM_READY and whether the context has no spare yet. If both hold, it corks and flushes the stream and parks it in PulseContext::spare_. That member is private, so the class needs a friend declaration to reach it. PulseStream::open then takes the spare if its sample spec matches in rate and channels, and reattaches it. The aim was to avoid the gap while PipeWire links a new node. The cost is that a new stream inherits a corked, flushed server stream whose condition depends on what its previous owner did. The context also keeps a connected stream alive until it is torn down, so its destructor has to clean that up. I would rather pay for a fresh pa_stream_new every time than keep a second path to reason about. I am dropping the spare completely instead of adding more state checks on reuse.

After this, the destructor only disconnects a ready stream and unrefs it. The context destructor loses its spare cleanup, and the friend declaration goes. While here, I am documenting why requestMs is half of bufferMs: every request step wakes the connection's thread and the feeder. The test harness probably needs a look as well, because tricks that suspend the sink under a playing stream may not suit PipeWire. A test should open, close and reopen a stream of the same format and confirm the sound is heard each time. It should also confirm that tearing down the context leaves no stream behind.